In the test host, a queued action answer always replaces the very next play of that action. That makes it impossible to script "job 1 printed, job 2 cancelled". Tests need a way to let some plays do their real work before a queued answer takes over.

The host also needs to cope when a modified document is closed. It should ask whether to save first, record that nobody answered, and keep the document open.

Right now `mActionAnswers` maps each action name to a deque of bare `ASErr`s. `takeActionAnswer` pops the front one on the next play, so an answer can only ever be the next play. I'm giving each entry a small struct that holds a count of plays to let through and the result. `takeActionAnswer` decrements that count and returns false while it is positive, and only pops the entry when the count reaches zero. Answers stay strictly in queue order, and each one lets its own plays through first. `queueActionAnswer` gets an `afterPlays` argument that defaults to 0, so existing callers keep their behaviour. I clamp negative values to 0 with `std::max`, which needs `<algorithm>`.

For closing, `askToCloseUnsaved` records a prompt naming the quoted document in the unanswered list and returns false. No answer can be queued for it, because nothing in the system should close a document it has changed without saving it. The close path elsewhere probably needs to call it and return `kCanceledErr`; I still need to check that.

The tests should pin down several things. Two queued answers, the first after one play, give kNoErr, canceled, bad parameter, kNoErr in turn, and only jobs 1 and 4 print. Closing a modified document leaves it current and records one prompt naming it.